The fog controls of the world editor are tested twice: once through raw menu function numbers in the button-action tests and once through the fog panel's pick codes. The two overlap, and the panel test only looks at map 0, so it cannot tell "the current map" from "the first map". I want one fog test that drives the panel and proves only the shown map changes, with the duplicate dropped.

The button-action test builds a fresh two-map world, makes map 1 current, sets its fog to half values, and calls tf::menuFunction with the numbers 21 to 30. It then reads map 1's fog back in tenths. The fog-panel test in the world editor maps suite checks the same steps through pickCode, and it also checks that each change is one entry in the edit history. But its fog reader is fixed to map 0, which is probably also the current map there. So the only check that fog follows the current map is in the test that calls menuFunction by number, and that test also has to reset tf::world by hand.

I keep the panel version, because it goes through the real picks and checks the history. I make the fog reader take a map index. Before the steps, I pick kPickNewMapCopy so a copy, map 1, becomes the shown map, and I clear editHistoryLog so the copy does not add to the step count. Every step then reads map 1. At the end I assert that map 0's fog is still "0 0 1 1 1". That covers the current-map case better than the old test did.

With that test gone, the ButtonActions file probably no longer needs the world_editor.h include, so it goes. Its other includes still need a look. The same cleanup trims other tests across the suite. The history count must still equal the number of steps that actually changed the fog, counting from after the copy.